The CLI reports need to cover extensions as well as files. A preview today lists plugin files only, under bare "added / replaced / removed" headings. It says nothing about which extensions a restore brings in. It also gives no warning when an archive made under another SketchUp or Ruby version holds extensions that may not work on the target. There is also no table of an installation's or an archive's extensions. All of this text comes from archives and installed plugins, so names, versions, creators and file paths must never pass terminal control characters through. This holds in both English and Chinese output.

Right now preview_report prints each plugin group under the plain words "added", "replaced" and "removed". The existing test checks for "  removed 1\n    old.rb\n". Those labels come from kAdded, kReplaced and kRemoved. Once the preview also lists extensions, a bare "removed" becomes ambiguous, so I am renaming the file groups to "files added / replaced / removed" and giving extensions their own labels. The existing assertion has to follow that wording.

The new content is preview_restore's extensions block and its compatibility block: source and target SketchUp and Ruby versions, an incompatible count, and a verdict per extension with reasons. The command writes its verdict text in Chinese only. For English I plan to build the sentence from the reason's fields (kind, file, line, detail, ruby) and fall back to the command's own text for kinds I don't know. The cost of that is a second route through which untrusted strings reach the terminal. The file path and detail appear inside the English sentence, while the Chinese path prints the "text" field directly. Both routes must run each interpolated field through platform::escape_unprintable, not only the finished line. Escaping the finished line would also be correct, but the per-field approach keeps the formatting messages clean. I also want an extensions_report table (name, version, creator, files, size), plus an "other files" line listing names that belong to no extension. That serves a listing verb and the info output. In addition, incompatibility_warning feeds the restore question and the after-restore text. The verb list and the restore flow change in other files.

Edge cases: the compatibility block can be null or carry no incompatible extensions. The extensions block can be absent, as in the older preview shape this test already builds with only plugins, shortcuts and env. The report must still print the old form there. The "others" object may count zero files, in which case that line is omitted.

The test should pin a hostile archive, with ESC, BEL and OSC sequences in the extension name, version, creator, reason file and detail, and even in archive_su_version. It should then check that neither \x07 nor \x1b survives in the English or the Chinese report, and that the escaped "Evil\x1b[2J 1\x07" appears visibly as backslash text. It needs the same check for the extensions table, and it must reset the language to English afterwards so later tests are not affected.